Settings for the app are read and written in more than one way. The decorations switch uses a default QSettings, which depends on whatever organization and application names happen to be set. The localization manager opens its own store under fixed "Plenwick" names. main sets only the application name. So "showDecorations" and the language choice may end up in different places, and tests touch whichever one the default resolves to. All code and tests should use one settings store with one name. Separately, the grain regeneration interval should be a typed duration, not a bare millisecond integer.

Today Decorations::enabled() reads "showDecorations" from a default-constructed QSettings. LocalizationManager::shared() builds a QSettings with NativeFormat, UserScope and the literal names "Plenwick"/"Plenwick". main calls setApplicationName("Plenwick") but never sets an organization name, so the default store probably differs from the one the localization manager uses. The decorations test writes to and removes from the default store, so it checks a store that may not be the app's real one.

I want one place that names the store and opens it. A Preferences header will hold the organization and application names, and open() will return a QSettings in a unique_ptr. main will set both the organization and application names from it. LocalizationManager will release() the pointer, because it parents the settings to itself. Decorations and the test will call Preferences::open() directly. A second literal with the same text would be easier right now, but it is exactly how the two stores drifted apart. main also calls CardPictureCache::keepLargeBuffersMapped() before any thread starts. That is process-wide setup beside this work; what it does needs a look in that class.

For the grain view, I will replace regenerationIntervalMs and the int setter with std::chrono::milliseconds. QTimer::setInterval accepts chrono durations, so the timer calls stay simple, and tests can pass std::chrono::hours(1) instead of 3600 * 1000. The call sites in the tests need updating. The decorations test should show that writing false through Preferences::open() turns decorations off, and that removing the key turns them back on. The environment override must still win.